The replay checker rejects real rounds. When a player leaves the game window while the next level's board is coming in, the recorded replay fails: a tap or a let-go during that short stretch, with the clock not yet running, is reported as coming "while the board is out of play". The game takes such taps, and a faithful recording of them should check out. A round played with its clock never running should still be refused. The checker should also recognise the new "window left" action when it names actions in its messages.

The checker's Tap case today refuses any tap when round_.clockRunning is false. That is too strict. The game shows the board, and takes taps, a little before the clock first runs: as the game screen comes in, 12 frames after the first deal, and while the level-done panel slides away, 21 frames after the next deal. Normally the clock starts soon after that and nobody notices. Leaving the window in that stretch changes this. The away pause holds the clock standing across those frames, so taps recorded then now fail the check even though the game really took them.

I don't want to drop the clock check, because a level played entirely with its clock standing is not a round the game can record. So I'll allow standing-clock taps only while a level is coming into play. That means two things must both hold: the clock has not yet run since the level was dealt, and no more than a fixed window of frames has passed since the deal. I'll set that window at 64 frames, which comfortably covers the 12 and 21 frame entries. The first check needs a flag, clockRanThisLevel_. The second needs levelDealtAt_, which starts at 0 and so covers the first deal.

Both are reset after a NextLevel action has been applied, with the frame taken from round_.frame. The flag has to be set before time moves. In pass, each call to round_.advance, both the chunked loop and the final step, is preceded by noteClock(), which records whether the clock was running for the frames about to go by. Recording it only at tap time would miss a clock that ran and then stopped, for example during a later pause. That case should stay refused once the level is properly in play.

kindName also needs a case for the new Away kind, named "the window left", so messages about it read correctly. Tests should cover several cases. A round where the window is left just after the first level's panel is pressed should replay faithfully. The played-style generator's leaveWindow, which leaves as the board comes back, should check out across seeds. A tap with the clock standing more than 64 frames after a deal, or after the clock has already run in that level, should still fail with the "out of play" message.